This fuzz-test source file does not match the project's formatting rules. Its template declaration, its short switch case and a few long lines are laid out differently from how the formatter would lay them out, so a formatting check flags it, and reformatting it later would bury real edits in noise. The file should be brought into line with the project's formatting style. Its behaviour must stay exactly the same. Other sources are being brought into line with the same style at the same time.

The file is a fuzz harness. A `Bytes` reader takes typed values from the input. `check_real_field` checks the output of an Fw.d field, and `element_of` builds a random `FieldElement` tree: a literal, `I`, an F field, `X`, or a repeated group, with groups allowed only while `depth < 3`. None of that logic needs to change. The problem is layout. The `take()` template head sits on its own line. `case 0` spreads two statements over two lines. Two lines run past the column limit: the decimals check in `check_real_field` and the group-filling loop in `element_of`. Judging by the other files in the same pass, the limit is probably about 120 columns.

I am applying the formatter's style, not hand-tuning the layout. The template head joins `take()` on one line. `case 0` collapses onto its label line, as short cases do. The long condition breaks after `||`, with the continuation indented. The loop body moves to its own indented line. The same style runs through the other sources: attached namespace braces, unindented access specifiers, single-line short bodies where they fit, and long argument lists wrapped. So this file just follows the project-wide configuration, and hand edits that drift from it would be churned again.

No semantics move. The `||` still short-circuits in the same order, and the `case 0` statements still push before they return. Test expectation: the fuzz target builds and runs as before, and the formatter's dry run reports no changes for this file.